If the shot history file is deleted or renamed while the store has it open, adding shots and changing a shot's club still report success. Everything written afterwards is lost when the store closes. Once the file has gone, these writes should fail with a clear message telling the user to start the range again, so no shot is acknowledged that will not be kept.

Right now ShotStore::Add goes straight to BEGIN IMMEDIATE and inserts. SetClub prepares its UPDATE and runs it. Neither checks whether the file behind db_ is still where it was opened. SQLite keeps its handle on the unlinked or renamed file and writes into it without complaint, and all of that vanishes with the last close. So the caller gets true for shots that will never survive. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll wrap that in one helper that both writers call before touching the database. The helper sets an error saying the file was deleted or moved and the range should be started again. If the file control call itself fails, I'll treat the file as not moved rather than block writes, so the check only refuses when SQLite actually reports a move. Add keeps returning true early for an empty batch, and that return comes before the check, so an empty batch still succeeds without checking. Read is left alone.

The test should open a new store and add one shot successfully. It should then delete the file in one pass and rename it in another. In both passes, the next Add must fail with "deleted or moved" in the error, and SetClub must also fail.